When a run hits an error, the error reporter shows a message, then writes the error log, and the program still ends with exit status 0. An installer or scheduler reading the status cannot tell that the run failed. If no one ever answers the message, the log line is never written. An unattended run can also sit waiting on a dialog no one can click. Errors should end the program with status 1, and the log line should be written before any message appears. Unattended runs, judged from the environment, should log the error and end without asking anyone.

Today `Bmm_ReportError` restores the cursor, calls `MsgBox`, and only then calls `appendErrorLog`. After that it calls `Bmm_EndProgram()`, which closes the data bank, resets the notice and calls `endProgram(0)`. Two things are wrong with that order. The status is always 0, so a failed run looks like a good one. And the log line depends on the message returning: a dialog nobody clicks means the error is lost. In `runHushbank`, whether a run is unattended is worked out locally. It installs a stderr presenter, starts Qt when the run is not silent or a display variable is non-null, and keeps Qt dialogs off only when `PELLARY_UNATTENDED` is set. That logic cannot be tested from the reporter, and an empty `DISPLAY` counts as a display.

My plan is to put the log line first, then the message, then `Bmm_EndProgram(1)`. `Bmm_EndProgram` takes an exit status and passes it to `endProgram`. Closing the data bank goes inside a try block that swallows exceptions, so a failure while tidying up cannot replace the status. The decision about attended or not moves into the platform layer as `environmentIsUnattended()` and `setUnattendedRun()`. There the message path can skip the dialog entirely, and tests can exercise it directly. I prefer this to patching presenters in `runHushbank`: the rule becomes one function, and every program that reports errors gets it. Starting Qt still depends on whether a display exists, and empty variables should now count as unset.

The environment rule needs care at its edges. `PELLARY_UNATTENDED=1` means unattended even when `DISPLAY` is set. A real `DISPLAY` alone means attended, and no display at all means unattended. An offscreen or minimal Qt platform means unattended even with `DISPLAY` set. A platform such as `xcb` with no `DISPLAY` counts as attended, because someone asked for a real platform. Empty strings must behave like missing variables.

In this test file, the `fail` helper should return the exit code instead of only asserting that it throws. I expect `ProgramEnded` carries the code, which still needs a check. If the reporter returns without throwing, the helper records a failure and returns -1.

The tests should pin down several things. First, the status is 1. Second, the log file already exists when the presenter is called; I can observe that by swapping in a presenter that checks for the file, then restoring the old one. Third, with the unattended flag on, no message reaches the presenter and the log holds the procedure and number. I must turn the flag back off afterwards. Finally, a table over the four environment variables checks the rule, saving and restoring each variable so other tests are not affected. Other parts still need changes: callers of `Bmm_EndProgram` with no argument, and hushbank's old `printMessage` presenter, which goes away.